The observation now reads the application element's AXRole before the walk, to wake up Chromium and Electron accessibility trees. The test helper that checks the visit budget counts every AXRole read as a walk evaluation. That extra read throws off the budget check, so it must count only the walk's own evaluations.

walkBudgetProblem counts an evaluation for every call that reads AXRole. On each AXChildren batch it subtracts the allowance for a possibly focused element and compares the child count against limit::kVisits minus visits. The observation now reads the application's role first, before AXFocusedWindow and the frame, so that early read would count as a visit the walk never made. The helper would then report budget problems that are not real.

I could filter out calls on the application node, as the hostile-case test does. But this helper gets the desktop and a flag, and it has no handle on the application. The calls are ordered, and AXFocusedUIElement is read right before the walk starts. So I set a walking flag when that read appears and count AXRole only after it. The AXChildren check itself stays as it is. A test should confirm that the application's leading role read no longer shifts the budget.